In the clock sync dialog, a custom time typed into the time field is often not the time that ends up sent to the module. The result depends on where the cursor sits in the hour section, whether the field was entered by Tab, or whether the user types "081500" or "8:15:00" instead of "08:15:00". The time shown and the time sent should both be exactly what the user typed. If an entry can't be read as a time, OK should not quietly send something else. The dialog caption is also misspelt ("ÓRa") and should read "Óra".

Right now the dialog builds tieTimestamp as a plain QTimeEdit with display format "HH:mm:ss". QDateTimeEdit's section-based typing mangles key-by-key entry. Digits typed with the cursor before or inside the hour, or over a selected section, get merged into the existing value or pushed into the wrong section. Then actOKExecute reads tieTimestamp->time() and formats it via TimestampText for today's date in m_TimeZone, so whatever the widget ended up holding gets sent.

Patching every cursor position inside the dialog would be fragile, and other places probably want the same behaviour. So I'll swap in a widget subclass, TTimeOfDayEdit, that takes "hh:mm:ss" as written, including the variants without separators or with a one-digit hour. That subclass presumably sets its own display format, so the setDisplayFormat call here goes away. That needs checking when I write it.

Even with a better editor, OK must not send a time that differs from the text on screen. In actOKExecute, when rbCustomTime is checked, I'll call interpretText() and then compare text() with time().toString(displayFormat()). If they differ, I'll reset the field to the held time so the user sees it, focus the field, select its text, and return without closing. Otherwise the timestamp is computed as before. While I'm in this file I'll fix the "ÓRa" caption typo.

The test should open the dialog and pick the custom radio. It should preset 10:20:35, then enter the field several ways: by Tab, with the cursor at position 0 or 1, or with the hour section selected. It then types "08:15:00", "081500" or "8:15:00", and asserts the shown text is "08:15:00". It should also assert that m_Timestamp matches 08:15 today in Europe/Budapest. Yesterday's date is accepted as well, in case the run crosses midnight.